The calendar grid is hard to use without a mouse or without telling colours apart. A screen reader gets no names for the day cells or for the previous/next month arrows. The keyboard gives no visible current cell, no way to open a day, and no quick jump back to today. A day's kind and whether it has a memo are shown only by colour. I want the calendar usable by keyboard and screen reader, with optional visible marks, switched on from the data page's options.

Today the form header declares the calendar handlers for drawing, key presses, cell selection, mouse move and double click. Each cell's kind (period, danger, ovulation) and memo category reach the user only through the background and text colours. The grid has no hook to name a cell for assistive technology. The data page's options group is empty, and ShowExtraSettings does nothing. So colour carries all the meaning, and a screen reader user gets nothing per cell.

I'll give the form a CalendarGridCellName that the grid calls per cell. It builds on a shared DayCellName so the spoken text stays consistent. RefreshCalendar will set the grid's accessible name to the shown month and re-announce the current cell, because after a month change the same cell holds another day. For sight, I'll add a DrawDayMarks step. When S.Extra.Marks is on, it draws the kind's symbol in a corner and a memo flag in the category colour. It has to keep clear of the day number at the top left and stay inside today's frame.

A MarksCheck checkbox on the data page toggles the option and repaints the grid. ShowExtraSettings will set it under a signal blocker so loading doesn't count as a click. Home will go to ShowTodaysMonth. Month changes will share a LoadShownMonth helper. Tests should check the cell names for header cells, days outside the month, and today. They should also check that Home lands on today across months and that the checkbox survives a settings reload.